The server's table types and the simulator's stakes disagree. The lobby offers Club, Salon, Open, Stakes and High at their entries, while the simulator plays keys 0..9 from its own stake array. Simulated results then do not match real tables. Both should come from a single list of table types.

Right now the server keeps its own kTypes vector of TableType entries: key, name and entry (held in the stake field), with 0 and 1 private and 5, 6 and 7 public. The game rules keep a separate kStakes array indexed 0..9, and StakeForTableType reads it. So a key like 6 means Stakes with entry 200 on the server, but 1000 in the simulator. I am moving the list into game/rules.h as kTableTypes so the simulator and the server read the same one. The round stake becomes the entry divided by kEntryStakes, and never less than 1.

I could have the server use the rules' structs directly. But TableType is already used by the lobby and RoundStake, so I keep it and build kTypes from the rules list with an immediately invoked lambda. RoundStake should call StakeOfEntry so the two formulas cannot drift apart. There is a new edge case: keys 2..4 and 8..9 no longer exist. An unknown key falls back to the first type's stake, and the simulator's --type must reject it. Tests should check that the server and the rules agree on every key, name and entry, and check the fallback and the minimum stake of 1.